Today GridSaveBase64String builds the whole template as a narrow CString, and the automation layer then copies it into the UTF-16 string the script receives. For large templates that is a second full-size copy. When the host runs out of memory, the call should return the usual failure value "" instead of breaking. The script should get its string written directly, with identical text.

Right now the control's DoGridSaveBase64String returns SaveTemplateToBase64(*grid, strPwd) as a CString. The Base64 sink writes into a char buffer it gets from GetBufferSetLength, and the dispatch layer converts that text to the wide string afterwards, so the template exists twice in memory. The encoder itself has no reason to be tied to CString. It only needs a buffer it can reserve at the counted length, grow if the template comes out longer, and finish at its final length.

So I'm giving the control a DoGridSaveBase64StringTo(strPwd, CWideTextTarget&) override next to the existing one. It resolves the grid the same way, calls the new target-taking SaveTemplateToBase64, and returns FALSE when there is no grid. Keeping the CString method means the narrow path and other callers stay unchanged, and only the base class declaration and the directText dispatch path have to know about the new one.

A test should pin down three things. The text written into the target matches the narrow result for both an empty password and a real one. The target gets finished. When the target's Reserve returns nothing, the call reports not-written, the answer is "", and the sheet is left as it was.